The comments on the small-record pool test and on the k-nearest search refer to "the Part" and its size rules, which readers cannot look up. They should state plainly what they mean: each record's size with 8-byte pointers, and the rule that picks the search store.

The test comment says an intptr is padded to 16 bytes with 8-byte pointers, and that "the two tree records keep their Part sizes only on 32-bit builds." That wording sends the reader to an outside size table and lumps kdnode and kdbnd together. I think they behave differently: kdnode probably grows to 64 bytes on 64-bit builds, while kdbnd stays at 40. The comment should give those figures directly. Likewise, the kdtree_node_k_search comment says "by the store the Part's size rule picks." It should say what that rule is: a sorted array below 100, a heap above.

This is a comment-only change, so no behaviour moves. I still need to check that the sizeof assertions under the sizeof(void *) == 8 branch agree with the numbers I write. If that branch does not yet pin kdnode at 64 and kdbnd at 40, it probably should, so the comment and the code cannot drift apart. I also need to confirm that the search's threshold really is 100 before I write it down.